Extracting many files from a cassette image is slow because every extracted file is written atomically and flushed to disk one by one. Make extraction write like a copy program: each file should still appear whole or not at all. A file that overwrites an existing one must survive a crash once the command reports success.

Right now ExtractCasEntry hands the entry's bytes to WriteFileAtomically with LinkPolicy::Replace. That means a temporary file, a flush and a rename for every entry, so a tape with many files pays for many flushes. The command in ExtractTape loops over the chosen entries and calls ExtractCasEntry at most once per entry. I'll route the write through WriteNewOrReplace and let the caller pass a FileIo, keeping DefaultFileIo() as the default argument so other callers behave as before. ExtractTape then uses a BatchFileIo. That FileIo skips the per-file Sync and notes when a Rename replaced an existing file. At the end, Finish(args.outDir) calls syncfs once, and only if something was replaced.

I'm not dropping atomicity altogether. Overwriting in place could leave a half-written file where a good one stood. The header needs the atomic_write include for the default argument. The test should check three things: new files are written without a rename, a taken name goes through exactly one rename, and the folder ends up holding only the target files, with no leftover temporaries.